Every loop in the splitter that walks a buffer line by line works out for itself where a line ends. Each one repeats the handling of a CR cut off at the end of the buffer, of a last line with no terminator, and of a UTF-16 unit split across a read. These copies drift apart over time.

Separately, the CR LF copier can only limit its output by characters. Some outputs have to count a line's bytes together with the CR LF written after it. The split needs both: a single correct way to step from one line to the next, and a budget that can include line breaks.

Today `CrlfScan` offers `findTerminator` and `terminatorAt`. Each caller combines them and then deals with the awkward cases on its own. A terminator may not be found before `end`. A CR may be the last unit while more data follows, in which case `terminatorAt` returns 0. The data may be used up exactly at a terminator. When more is coming, a partial unit at the end must be left unlooked-at.

I want one stepper that answers all of this in a single result. It would report the line's length, the size of its terminator, whether the line is complete, and whether no line starts here at all. `copyLinesAsCrLf` and the new line source that reads pieces would both step with it. I am keeping this inside `CrlfScan` rather than adding another helper in each caller, because the scanner already knows the unit size and the CR/LF values for the encoding.

For the budget, I am adding a `withLineBreaks` flag that defaults to false, so existing callers keep counting characters. When the flag is set, each line is charged its bytes plus the CR LF written after it. In the SSE2 byte path that is an extra 2 in the room check. The non-SSE and UTF-16 path needs the same rule, and it is probably the place where nextLine replaces the hand loop.

Tests should cover nextLine in these cases: a CR at `end` with `atEnd` false, giving terminator 0 and not complete. A trailing partial UTF-16 unit, which is dropped when `atEnd` is false. `from == end` with `atEnd` true, which must report none. Also a test that a line fits the room exactly only when its two break bytes are counted.